Every play tick recomposes the whole frame from the stage background, even though only a few sprites and the status strip change from one tick to the next. That is wasted work each tick. The main form should redraw only what changed, and the frame it shows must stay pixel for pixel the same as before.

Today TMainForm owns FrameBuffer, BackgroundBuffer, SpotPicture and the status bar, and passes them to PlayWorldTick and ComposeFirstFrame through PlayBuffers. With only those buffers, each tick copies the whole background into the frame. The per-tick state needed to skip that copy has nowhere to live. That state is the ground the frame currently shows, the rectangles drawn over it, and what the strip last painted. A form member of type FrameDamage gives it a home that lasts from one tick to the next. I use a unique_ptr because FrameDamage cannot be copied, and because the frame's DamageLog points into its Drawn vector, so its address must not move.

To set this up I need the PlayTick header in the form's header, I need to create the object in FormCreate, and I need to pass it as the new Damage field in both places that build PlayBuffers. Teardown order matters. FrameChanges is reset before FrameBuffer, so its destructor can clear the frame's DamageLog while the frame still exists. DrawStageTitle draws over the intro frame after ComposeFirstFrame, probably while the log is already active, so the next tick should redraw that area too. I still need to confirm this. A test should check that ticks run with Damage given produce frames identical to ticks run without it, including while the player is dying and when the strip changes.